Opening a diagram file that is not a regular file goes wrong in the viewer. A named pipe that nobody writes to probably leaves the program waiting forever, both in the main window and when the file is given on the command line. A folder gets no clear refusal. A file whose title string never closes, with megabytes after the opening quote, produces an error message that quotes that whole text. What I want is an immediate refusal that says what the path is, such as "it is a pipe" or "it is a folder". Messages about broken JSON should quote only a short excerpt, so a dialog or terminal stays readable.

The file tests already check that refused files change nothing in the form, and that a file which cannot be shown ends the command line with code 2. The reading code is probably about to stop using a stream and instead open the descriptor and check its type first. That needs a look where the diagram file is read. These tests should fix the behaviour a user sees, whatever the reading code does inside. The messages I will hold them to are "pipe.json: cannot be opened for reading: it is a pipe" for a FIFO and "it is a folder" for a directory.

For the pipe I create a FIFO with mkfifo inside the temporary folder, which means including sys/stat.h. I assert the call returns 0 so that a setup failure is not mistaken for a refusal. Nobody opens the write end, so if the reader ever blocks on the open, the test hangs instead of passing. That is exactly the regression it should catch. I add the same pipe as a row in the command-line table, with the default exit code, so the non-GUI path is covered too. For the folder I simply open the temporary folder's own path.

For the long message I take the shipped file up to just after the opening quote of "title", ten characters past where that key starts. Then I append three million 'x' bytes, so the string never closes. The message must still name "unclosed.json: line 4", which is where the title sits in the shipped file. Its size must stay under 400 characters. Both expectations print the first 300 characters of the message on failure, so a bad run does not dump megabytes into the log. The excerpting itself belongs to the JSON fault reporting, not to this file.

These cases sit in the existing refused-files test before the save step. That way the same check still shows that the form's loaded diagram survives each refusal and saves back byte for byte as shipped.